In DrawTextureAccess, texture sampling does not handle an empty span. After the count is clamped to zero, sample and sampleInterpolated still go on to compute texel spans and fetch texels. An empty span should simply return without touching texture data or the output, so that callers passing zero (or negative) counts are handled cleanly.

Both sample and sampleInterpolated clamp count into the range 0 to kSpanPixels and then call stageOrFill, returning early only when that yields no stage. With a valid stage and a count of zero, they read the sampler and texture view and call fixedTexelSpan on u and v (or the interpolation setup) with zero pixels. That setup probably assumes at least one pixel, for example by reading the first coordinate or dividing by the span length. This is wasted work at best, and may read out of bounds or misbehave.

The simplest fix is to also return when count is zero, in the same check as the null stage and right after stageOrFill. I keep the guard after stageOrFill rather than before it, so that whatever it does for an empty span still happens. I still need to check that it handles a count of zero cleanly. A test should call both functions with a count of zero and with a negative count on a valid stage, and confirm that nothing is sampled and the output is left alone.